The shared test helper for the account screens (forgotten password, binding, reset, change phone, change password) is more verbose than it needs to be. Its signed-in user setup takes two steps. Its screen opener is a long if/else chain that quietly falls back to the password-change screen for any name it doesn't know. It also has a one-line form accessor that adds little. Tests still lack a simple way to ask whether the window now shows the login screen at the root of its navigation stack. That check is needed after sign-out or account-changing flows.

Today AccountFormHarness signs the user in by assigning a fresh UserInfo to signedIn.user and then setting Mobile through the optional. That collapses naturally into a single emplace. The open() helper picks the stack first: the login stack from LoginViewController::navigationControllerContainSelf() for ForgetPwdVC and BindViewController, and a new NavigationController over a BasicVC otherwise. It then walks a chain of name comparisons to build the screen, and any unrecognised name ends up as a ChangePwdVC. I want a name-to-factory table instead, so each screen is listed exactly once and adding one is a single entry. The stack choice stays as a short conditional.

One edge case needs care. QHash::value on an unknown name returns an empty std::function, and calling it throws. So a typo in a test name fails loudly instead of silently opening the password screen. I think that is better, but ChangePwdVC then has to be listed explicitly. The screen is now constructed before the stack is chosen. That should be harmless, because the push still happens after fixture.show(stack), but I should check that none of these constructors look at the current stack.

lastForm() only forwarded to server.lastRequest().form(), so I'm dropping it. Any remaining callers probably need to switch to the direct call, and that still needs a look across the tests using this harness. In its place I'm adding a static helper. It takes AppWindow's root view controller and casts it to a NavigationController. It then returns that stack's root as a LoginViewController, or nullptr when either cast fails. Tests can then assert that a flow lands back on the login screen. A test should pin down that it returns null while a signed-in stack is shown, and non-null once the flow resets the window to login.